When a production sheet with thumbnails is printed or saved to PDF, a row of the thumbnail table that falls across the foot of a page gets split. The picture ends up on one page while its file name and retouch note carry over to the next. Label/value rows can be split the same way. This makes a printed sheet hard to read and easy to misread at the bench. Each table row should stay together on one page and move to the next page as a whole when it would not fit. A row taller than a whole page may still run on across pages.

Today printSheet builds a QTextDocument and turns on word-only wrapping. It loads the HTML, sets the page size to the printer's paint rect and calls print. The layout is Qt's own. QTextDocument paginates line by line, so a table row that starts near the bottom of a page is cut wherever its lines cross the page edge. In the thumbnail table a cell holds the image and, below it, the name and note. That is why the caption can land on the next page. Qt's rich-text layout has no "keep together" property for table rows to lean on.

Padding or a top margin is not a fix. A cell's padding is repeated on the following page, and a top margin on a cell's first block is not laid out, so neither pushes content down reliably. What does work is a real block of fixed height. After the page size is set, I walk every block. For blocks inside a table I take the row's extent, from the top of its cells' first blocks to the bottom of their last ones, using blockBoundingRect. If that extent crosses a page boundary, I insert into each cell of the row an empty spacer block at the start of the cell. The spacer keeps the cell's block format but has zero margins and a FixedHeight line height. That height equals the room left from the row's top to the page's foot, which lies the root frame's bottom margin above the page's end, less one. The row's content then starts on the next page.

There are several edge cases. A row at least as tall as the page less that foot margin cannot fit anywhere, so it is left alone. A row whose cells contain a nested frame, meaning a table inside, gets no extent, and the inner rows are handled on their own as the walk reaches them. Spanning cells are reached through cellAt for several columns, so I skip any cell whose row() differs from the row being handled. I also keep a set of (table, row) pairs so a row is moved at most once. Every block of the row visits it, and after one insertion its extent would cross again under re-layout. If the computed room is under one pixel there is nothing useful to insert. Bailing out when the page height is non-positive covers documents that have no page size.

Because layout shifts after each insertion, each later block is measured against the re-laid-out document. Iterating by block.next() tolerates the blocks I insert, since they become the next blocks and are skipped once the row is in the set.

To make this testable I pull the document setup out of printSheet into a static SheetWindow::layOutForPrinter(document, html, printer). It applies the wrapping, the HTML, the page size and the row-keeping. printSheet calls it and then prints. The header needs the new declaration. The test can then lay out the production sheet exactly as the window does, without a dialog.

The test should build a production sheet with many thumbnails. It should vary the goods and finished photo counts so that some row of thumbnails falls across the foot of each page. It lays the sheet out on an A4 PDF printer and asserts more than one page. Then, for every block holding an image object together with caption lines, it checks that the first and last line fall on the same page. Such a block has at least two lines.